The resample error class is named `EResampleError`, and the thumbnail one `EThumbnailError`. The leading "E" prefix does not match how the rest of the code names types. Both should drop the prefix so that code and tests catching these errors read consistently with the naming elsewhere.

Today `AreaAverageResample` throws `cliploom::EResampleError` when the source has no width or height, or when the target size does. `MakeThumbnail` throws it for a null frame. The thumbnail extraction path throws `EThumbnailError`. The class is a plain subclass of `std::runtime_error` that inherits its constructors, so renaming it to `ResampleError` changes nothing at runtime. It only changes the name callers must write. I am renaming rather than adding an alias because an alias would leave two spellings around, and there is no reason to keep the old one.

What has to change: the class declaration, the throw sites in the resampler and in `MakeThumbnail`, the comment saying what `MakeThumbnail` throws, and the tests. In this test file, the empty-picture and empty-size expectations switch to `ResampleError`. The thumbnail tests catch `ThumbnailError` and `ResampleError`. Any other catch sites in the project probably need the same rename and still need a look. The tests keep pinning the same cases: a null image, a zero-height image, and a zero-width target size.